The test suites each hand-roll their own deadline-bounded polling loops. They differ in clock comparisons, in sleep intervals and in failure handling. One of them has no deadline at all. The goal is a single shared wait-until-condition-or-deadline behaviour that every test uses. That way waits stay bounded, consistent and easy to read, and a stuck condition fails instead of hanging.

In this Qt test, ProcessEventsUntil computes a steady_clock deadline of kDeadline and loops while `done()` is false. Each pass checks whether now has passed the deadline and returns false if so, otherwise it calls QTest::qWait(5) to pump the GUI event loop. It returns true once `done` holds. The same shape is copied in the panel thread, exchange, serial port, process and online tests. Each copy varies slightly: some use `<` and some `>`, one counts iterations, and one exchange loop has no deadline at all. That is why they should share one helper.

Here I include tests/support/wait.h and reduce the body to test::WaitFor(done, kDeadline, a pump that calls QTest::qWait(5)). The GUI-specific waiting stays local as the pump argument, and it should not be replaced by the plain sleep the other tests use. Otherwise message boxes would never get their events processed. I need to confirm how WaitFor orders the first `done()` check against the deadline. If it checks `done` before giving up, an already-true condition returns true immediately as it does now. The message-box tests should still pass within kDeadline.